The toast fields in menu_state are named toast_path and toast_reason. They read like the path and reason text, but they hold a byte offset and a byte count. Rename them so the names say what they hold, keeping the toast drawing unchanged.

Today set_toast stores two integers in menu_state. One is where the path begins in toast_text, capped at head_length. The other is how many bytes at the end are the " (REASON)" tail. The toast drawing code clamps each to zero and passes them as size_t to menu_fit_toast. The names toast_path and toast_reason hide that one is a start offset and the other a length, so a reader could mix them up or mistake them for text. I'm renaming them toast_path_start and toast_reason_length. The struct comments already describe an offset and a byte count, so only the names change.

Nothing else should move. The std::max(0, …) clamps stay, and so does the argument order to menu_fit_toast: the path start first, then the reason length. The writes in set_toast get the new names too. Any other code that touches the old fields probably needs the same rename and still needs a look. Existing toast tests, such as the save-failure toast ending in the reason, should pass unchanged.